Some questions need the careless answer to be the safe one. Pressing Enter on a Yes/No warning, for example, should press No. Today a caller cannot choose which button Enter presses, so the Qt front end always uses the box's usual default. Callers need a way to name that button.

At present CQtUserInterface::MessageBox builds a QMessageBox with Prepare and runs it with RunInFront. Qt chooses the default button itself, so for a YesNo box Enter presses whatever Qt prefers. The base interface is gaining a virtual that takes an EMsgAnswer default and falls back to the plain box, so the Qt class has to override it. I mirror MessageBox: prepare the box the same way, map defaultButton to the standard button with ButtonFor, and look it up with box.button. setDefaultButton takes a QPushButton, so I qobject_cast the result. If the cast gives null, for example because the named button is not among the box's buttons, I leave the box's own default in place rather than fail.

A test should send Return to the live box and check that the answer equals the requested default. It should cover both IDNO and IDYES, so the result cannot just be Qt's own choice.